The performance check for the main window only measures a section switch. It times entering a section until its first topic is painted and compares that with the content store doing the same work alone. Typed searches and link clicks are just as common on a large database, and nothing tells us how much window-side overhead they carry. Extend the check to cover both paths. A search starts from its Enter key and a link starts from a click. Each runs until the first result's topic is painted, and each is compared with the store's scan of the same query. Print the medians and the ratio, as the section switch already does.

Today the benchmark builds the main form on a large database and alternates two timings in one process. One is the full section switch up to the first painted topic. The other is the store's own select, list and sort. It then prints the two medians and their ratio. That is all it reports. Search and hyperlink navigation go through more window code: the edit's key handling, the results list and the cross-reference handler. A slowdown there would go unnoticed. Part of that cost is probably that every status refresh asks the printing system for its printers. UpdateStatus is being changed elsewhere to cache that answer for a couple of seconds, and I want a number that shows whether that helps on these paths.

In each run I go to the first section and open the search panel. I set the search text to a fixed word and flush messages before starting the clock. Then I send vkReturn to SearchEdit's KeyDown and repaint MainText and QueryResultsLst, so painting counts. For links I return to the section and call CrossReferences' MainTextHyperLinkClick with the word as target. I repaint MainText and both hyperlink result lists, then press Back so the next run starts from the same state. Driving the real handlers, rather than calling an internal search routine, keeps the measurement end to end.

The baseline is a small helper. It builds a TiDbQuery over a null-terminated copy of the text and times SelectByQuery or SelectByLinkQuery on RecFile alone. The query strings have to match what the window probably builds: "+word" for a search and "+\"word\"" for a link. That formulation still needs a check against the search and link code, otherwise the ratio compares different work. It also needs the query and edit headers and tuple for printing the two result rows.

The word should actually match topics. If it matched nothing, both sides would be trivially fast and the ratio meaningless. Running the scan straight after the window path in the same iteration shares cache conditions, the same way the section-switch pair already alternates. The outputs to keep stable are the two printed lines, "search end to end" and "link end to end", in the existing format.